After a save, the hosts editor says only "保存成功!", so the user cannot tell whether the edited lines take effect. A line may be shadowed by an earlier line for the same host, disabled, or still be served from the resolver cache. The editor should report what the save changed, and that needs a record of each changed row and of the mapping each row gives the resolver.

Today the document keeps, for each row read from the file, the exact bytes of its line, plus any typed edits and any rows the user added. mergeInto uses that record to write the file back. Nothing outside the document can ask which rows differ from what was read, or what address and host a row's line hands the resolver. The save path in the window reads the file again right after writing. So I have to collect the changes before the write. I will add a RowChange struct holding the row number as the window counted it before the save, the values before and after, whether the line as read mapped a host, and a deleted flag. changes() returns these in row order. Added rows have empty before values.

I also need a mapping(row, ip, host, storage) that gives the address and host in the file's encoding, since the resolver compares bytes, not text. An edited row's typed text has to be encoded into the caller's storage so the views stay valid. It returns false for disabled rows, rows marked deleted, and rows with no host. Tests should pin down row order, added rows, deleted rows, and the encoded output for an edited row.